The plain simulation run and the confidence run both simulate every chosen combo while drawing the progress line on stderr and then print the completion notice. Each one carries its own copy of that loop, and the two copies have to be kept in step by hand. A fix to progress reporting, the counter wiring or the completion message can land in one path and miss the other. I want one shared piece of code to drive that simulation for both paths, so they always report progress and finish the same way. What each path writes to stdout stays exactly as it is now.

Today `run_confidence` builds a `ProgressLine` sized to `a.spins * combo_count(a.sim)` and copies `a.sim` into a `SimOptions` with `played` set to the line's counter. It calls `run_rtp_simulation` with a notice callback and a never-true stop flag, collects every `ComboResult`, and after the line's scope ends it writes `SIM_COMPLETE_TEXT` and flushes. The default branch of `run_slot_sim` repeats the same block inline. The only difference is its result callback, which turns each result into `sim_row_texts` on the spot instead of keeping the `ComboResult`.

I'll pull the block out into a function that takes the args, the error stream and the terminal flag, and returns the collected `ComboResult` vector. `run_confidence` keeps that vector and pairs it with `exact_rtp_table` as before. The default branch loops over the returned vector and builds its rows afterwards. I considered having the helper take a per-result callback so the rows could still be built during the run. Returning the vector is simpler, and confidence needs the whole vector anyway. The cost is that the default path now holds every `ComboResult` until the run ends, which is one entry per combo. That should be small, but it is worth a glance at how large `ComboResult` is. The completion line still has to be written after the `ProgressLine` scope closes, so whatever the line does on destruction still happens before the notice. The early returns for `confidence`, `par` and `buy` keep their order.

Nothing outside this file should need to change. A test should run the default mode and the confidence mode and check three things. Stdout must match what each produced before. Stderr must end with `SIM_COMPLETE_TEXT` followed by a newline. Rows must come out in combo order.